Message boxes currently guess whether their text is markup, so a file name, caption or server reply containing tags could show up as a heading or pull in a picture. Such texts should always appear exactly as written, and tests should be able to check this.

Today `DialogService::showMessage` takes only a kind, a text and a caption. The real service calls the `QMessageBox` static helpers, which leave the text format for the box to guess. I am giving the interface an explicit `Qt::TextFormat` argument. The shortcuts `showInformation`, `showError` and `confirm`, plus a captioned error shortcut, pass `Qt::PlainText`. I prefer an argument to hard-coding plain text inside the real service because a caller that really wants rich text can still ask for it, and the choice stays visible at every call site.

Because `showMessage` is pure virtual and `ScriptedDialogs` marks its version `override`, the test double has to take the new signature or it stops compiling. `ShownMessage` also gets a `format` field, and the recording in `showMessage` fills it alongside kind, text and caption. Confirmation answers are scripted exactly as before. A test should pin down that each shortcut records `Qt::PlainText` for its message. Other tests that build or compare `ShownMessage` values probably need a look now that the struct has a fourth member.